When a window manager is already running, the "xwin panel" window does not stay where the program creates it, along the bottom edge of the screen. The window manager places it wherever it likes instead. The panel should open at its intended position and size no matter which window manager is active.

Today the panel is created with XCreateSimpleWindow at x 0, y bottom − height, with the computed width and height. It gets a name through XStoreName and is marked with _NET_WM_WINDOW_TYPE_DOCK. Nothing tells a running window manager that this geometry was requested on purpose. Many window managers treat the creation coordinates as a default and apply their own placement policy when the window is mapped. The dock type may keep some of them from doing that, but not all of them honour it.

The standard fix is to set WM_NORMAL_HINTS with USPosition and USSize, since ICCCM-compliant managers respect user-specified geometry. I fill an XSizeHints with the same x, y, width and height I pass at creation and call XSetWMNormalHints before the window is mapped, so the manager sees the hints when it first places the window. I set them before the dock property too, which keeps both hint types next to the creation code. PPosition would be a weaker claim that many managers ignore, so I use USPosition. A check should confirm that under a placing window manager the panel lands at the bottom-left with the requested size.